Level files saved on Windows editors, with CR LF line ends and a byte order mark, are not accepted like the same file saved with plain newlines. They should check and play exactly as their Unix-saved versions do, since players write custom levels on any system.

Right now gbkFromUtf8 walks the UTF-8 text and treats any byte below 0x80 as a one-byte character carried through unchanged. So a '\r' before each '\n' survives into the GBK text that the rest of the level reader sees. Whatever parses it afterwards probably expects lines ending in a bare "\n", so values and section lines pick up a trailing '\r'. I will fold the pair in the conversion itself: when a '\r' is immediately followed by '\n', I skip the '\r' and let the '\n' go through. A lone '\r' still passes unchanged. Doing this once in the converter, not teaching the TOML reader about CR, keeps every consumer of the converted text seeing one line-end form.

The declaration's comment should say that line ends come out as "\n". The byte order mark still needs a look to confirm it is stripped somewhere on the reading path. A test should take the shipped 相等.toml, prefix a BOM and turn every newline into CR LF, then require both check-level and level with a right program to exit with status 0.